The command-line tool offers only version and demo subcommands, so users cannot import, combine, inspect, export, evaluate or cross-tabulate data sets from the shell. A failing command also ends with exit status 0, which hides the failure from scripts. Expose these operations, and report failures on standard error with a non-zero exit status.

Right now main builds a CLI11 app, requires exactly one subcommand, registers only the version and demo commands, and returns 0 unconditionally after CLI11_PARSE. So the library's data operations are not reachable from the command line. Any command that fails inside its callback still leaves the process exiting 0. I am adding registration functions for import, combine, info, export, eval and xtab, declared in commands.h next to the existing two, and wiring them into main.

For errors I would rather not have each callback return a code that main inspects. Each command wraps its work in runCommand, which prints "tessary <command>: <text>" and sets a shared status that main returns through exitStatus(). Library messages probably need a console sink, so main calls installMessagePrinter from support/message_printer.h before parsing. A test should check that a failing xtab prints that prefix and exits 1, and that a successful run exits 0.